Every start, the desktop window opens at its fixed start-up size wherever the system puts it. The position and size the user chose last time are lost. It should come back where it was left. On a first run it should open centred on the screen, wide enough to show the report and panel side by side when the screen allows.

Today main builds Form1 and restores view settings from the QSettings object when there is one. After that it may open a file or arm the quit-after-first-paint hook. It shows the window, and after exec it saves the view settings when there are settings. Nothing records or restores the window's geometry, so each run starts at the start-up size. I want placement kept out of MainWindow so that tests and scripted runs that build windows directly keep the start-up place. So I call a placing step in main after RestoreViewSettings and before show(). It takes settings.get(), which may be null, and falls back to a first-run layout. After exec, inside the existing settings branch, I keep the geometry next to SaveViewSettings.

The first-run geometry gets its own function that takes the screen's available room, the start-up size and the side-by-side width. Tests can then run it without a real screen. The edge cases are a room narrower or shorter than the start-up size, which should put the window at the room's top-left corner, and a room offset by a side panel. Tests should pin down that the window is centred and contained in the room, and that the placement survives a close and reopen through an ini file.